The source and test code has no single line-wrapping style. Some lines run well past the width the rest of the project keeps to. Long expressions break before `+` in some places and after it in others, and trailing comments are padded by hand. This makes the code harder to read and turns later diffs into whitespace noise. I want every file, including the HTTP request parser tests, in one uniform, tool-enforced layout, with no change in behaviour.

The parser test file has a few overlong lines. Two are `ParseCase` entries in the `INSTANTIATE_TEST_SUITE_P` list: "HugeLength" and "HeadOverLimit". The third is the `ASSERT_EQ(parser.feed(...), HttpRequestParser::State::Complete)` call in `QueryIsKeptRawAndPathDecoded`. The other files share the same problems. The server-process tests and their helpers have long lambdas and string concatenations. Some of those break before `+` and some after. The `HttpRequest` struct aligns its trailing comments with extra spaces. The cause is hand formatting with no agreed rule, so fixing only the lines I notice would just drift again.

I'll run the formatter over the whole tree in one pass rather than rewrapping by hand. That gives one rule everywhere. Binary operators stay at the end of the line, and arguments wrap after a comma and continue under the opening parenthesis. Trailing comments get a single space before them. For the test cases that means the status code spills onto a continuation line, so `S::Error,` ends one line and `400},` starts the next. The formatter does not split string literals. The request texts in the tests stay byte-identical, and adjacent literals such as the `validate.jsp` form body still concatenate to the same bytes even when regrouped across lines.

Nothing here should change behaviour, so the check is that every file differs only in whitespace and that the build and full test suite still pass. I'll look closely at the multi-line `rawHttp` and `loginForTempId` concatenations, where moving a `+` could in principle merge or drop a piece. I'll also check the `ParseCase` initializers still name the same cases for the generated test names. No new tests are needed. What matters is that the existing parser and server-process tests keep passing unchanged.